The database layer can read rows and open recordsets, but it gives no way to append many rows in bulk or to delete the rows a query selects. Callers have to step through a recordset row by row. We want bulk append and delete-by-query operations that use the same query text as reading does.

Right now selectSql builds "SELECT rowid, * FROM" plus the table name, then adds the WHERE clause inline. A yes/no column becomes "<> 0" for yes and "= 0" for no. The ORDER BY comes after that. A delete needs exactly the same filter, so I'm pulling the WHERE building into a helper in an anonymous namespace, whereSql. It returns an empty string when there is no whereColumn. selectSql and a new deleteSql both use it, so the two cannot drift apart. deleteSql takes no ORDER BY, since the order means nothing for a DELETE. With no filter, it clears the whole table, and that is the intended meaning of the query text.

Connection::select does the parsing and the table lookup and returns the SQL text. A delete needs the parsed Query instead, so I'm splitting out a parse step that select then uses. The insert SQL and bindValue live inside Recordset::State; they have to become free functions so the bulk append can share them. Tests should check the yes and no filters, a delete with no filter, and that select output is unchanged.